Every benchmark program repeats the same temp-file path code and the same window start-up steps: clear the settings, create the window, show it, process messages. The copies have already drifted, since some paint the window and others don't. Benchmarks should share one setup so they measure under identical conditions.

Today the find benchmark's main builds its .kbf path from GetTempPathA into a fixed buffer. It then deletes BenchSettingsParent from the registry, calls StartBenchWindow, shows Main without activating it, and pumps messages. Unlike the hyperlink, dialog, import and outline benchmarks, it never calls UpdateWindow, and neither does the export benchmark. So some runs time work on a window that has been painted and others on one that hasn't. The cause is copy-paste with no shared helper.

I'll put two inline helpers next to StartBenchWindow in the shared bench header. BenchTempPath builds a name in the temp folder. StartShownBenchWindow clears the settings, starts the window, shows it, calls UpdateWindow and processes messages. Then every benchmark main calls them. For the find and export benchmarks this adds an UpdateWindow before LoadOutline, which I think is the right common baseline. The tree benchmark will then set OptionSettings.DeleteConfirm only after the window is shown, which probably doesn't matter for what it measures, but it still needs a look. There is nothing new to test beyond the benchmarks still loading their outlines.